The PIT-28S box table is built by hand in ways the PIT-28 table no longer is. It spells out the identifier and tax office rows, the deceased's personal data, the revenue column headings and the flat-tax-by-rate block itself. It also pushes a numeric offset through box numbers to cope with form versions. The PIT-28S table should describe its version layout and numbering the same way PIT-28 does and reuse the shared flat-tax pieces. Each printed version must keep the same boxes, positions and numbers, and the PIT/WZR attachment count must appear only where that version has it.

Right now TabelaPit28S builds its BoxTable straight from c.wersja and c.strony and reads an integer K from the traits. K shifts the later box numbers: additional information starts at 195 + K and the successor's name box is 197 + K. K > 0 also decides whether a "Liczba załączników PIT/WZR" row exists. Everything on page 1 is written out by hand: the masked NIP field (mask "9999999999;0;_", length 10, span 3), box 4 Rok, the A header, box 5 tax office combo (span 7, length 60), the B header, and surname, first name and birth date (span 2). After that comes the seven-column heading loop, and on page 5 the label, the per-rate boxes from 153, and boxes 162 to 166.

PIT-28 now takes its version and pages from c.uklad, and shared ryczalt helpers cover the identifier and office rows, the person block and column headings. PIT-28S is the odd one out. Its K offset is a second numbering mechanism alongside the version map, and it duplicates layout that should stay identical across the family. I'll build the table with versionTable(form::PIT28S, c.uklad) and size TableRows from t.pages. I'll write every box with its base number, so 195 and 197, and call applyVersionMap(t, c.uklad.map) as the last step so renumbering covers every box already pushed. The PIT/WZR row becomes a plain trait, c.liczbaPitWZR, and is no longer inferred from the offset.

The single-person helpers used by PIT-39 (identyfikator, miejsceICel, osoba) look like an obvious alternative. They seem shaped for a narrower layout, though: Rok in column 3, tax office span 4. PIT-28S keeps Rok at column 4 and a span-7 office combo. So I'll use the ryczalt-side helpers and pass the NIP description, mask, length 10 and span 7. For Osoba I pass 2, which is probably the birth-date span, since PIT-28 passes 1 where its old date had no explicit span. That guess needs a check against the helper. RyczaltWedlugStawek(t, w, 5, 153, kStawki9, {}) replaces the page-5 block. Box 167 and everything after it stay hand-written.

Row consumption has to match exactly, or later boxes slide. Before, page 1 used one row for NIP and Rok, one for the A header, one for the office and one for purpose and correction. The helper must use the first three, leaving r = w(1) for box 6. The person block used a header row and one data row. Osoba returns a row, which PIT-28 uses for its extra button; PIT-28S can ignore it. I also need to confirm that the ryczałt helper reproduces the label span, the 153 start and the 162 to 166 layout for this form, and what the empty trailing argument means here. Another open point is whether applyVersionMap also updates the numbers inside captions such as the one Opis(t, 197, …) produces. If it does not, versions that shift 197 would show a stale number.

Once nothing from pit37 is referenced, the TabelaPit37 include and the using-directive go. The nr lambda disappears in favour of calling Opis directly. Whatever fills CechyTabeliPit28S has to supply uklad and liczbaPitWZR instead of wersja, strony and K, and every version that used a nonzero K needs an equivalent map entry.

A test should build the table for each supported PIT-28S layout and compare it against the current output. That means every box's number, name, page, row, column, span and length. It should pin the mapped numbers for the additional-information and signature boxes, and check that the PIT/WZR count appears exactly when liczbaPitWZR is set. It should also check that version and pages come from uklad.